The EQ editor window's chart shows the drawn EQ curve but no live view of the incoming audio. Users want a spectrum of the sound input on that chart, refreshed continuously, so they can see the signal's frequency content while they shape the curve. If no sound input is available, the rest of the editor should still work normally.

WindowEditor currently owns the per-window helpers: page switcher, volume controls, the CurveDrawer, and the ChartInteraction built on the chart. Its tick() runs on the main window's 10 ms timer and only forwards to ChartInteraction, for a pending chart drag and the curve after an edit. Nothing in the window reads audio, so the chart has nothing to show a spectrum with. I'll add a SpectrumDisplay member to WindowEditor. It is created in the constructor right after the curve and interaction, from the same m_ctx, chart and CurveDrawer, and capture starts immediately. I'll drive its refresh from tick() instead of giving it a separate timer, so it redraws at the same cadence as the chart. I'll also add a spectrum() accessor, like curve() and chartInteraction().

If there is no sound input, only the spectrum should go missing. The editor must still build, and the drag and curve ticks must still run. So StartCapture has to handle that case itself, and tick() checks m_spectrum for null the same way it checks m_chartInteraction. The header needs a forward declaration, and the .cpp includes the new header. Tests should cover two things: a window constructed with no audio device still edits normally, and tick() calls SpectrumTimerTick with no effect on drag handling.